When `render` or `join` writes its output and a stop signal arrives, the command should remove its half-written file and end by that signal. Today a few things go wrong. The command takes over the signals even when the caller has set them to be ignored, for example under nohup, so the render still dies. A signal that lands just as the pending file is created or cleaned up can leave a stray file behind. And an output path that is a symbolic link gets replaced by a plain file, not written through the link the way an editor saves. All three should be fixed.

Today each command builds a PendingFile and then a separate StopSignals object from it. The StopSignals constructor stores the pending path and installs OnStopSignal for both signals without checking what was there before. Its destructor restores the saved actions and clears the path. Only Commit runs with the signals blocked. This causes several problems. A SIG_IGN that the user set is overwritten, so an ignored SIGINT now ends the run. A signal that arrives after the PendingFile exists but before the handler is in place hits the old action, which may be the default, and the pending file is left behind. On the way out, StopSignals is destroyed before the PendingFile, so the handlers are already restored when the file is removed, which opens the same gap. Restoring also ignores whether sigaction succeeded.

I want one object that owns both the pending file and the signal handling, so that the order of setup and teardown is decided in one place. A small HoldingStopSignals helper blocks the stop signals with pthread_sigmask around a piece of work. If the work throws, it puts the old mask back and rethrows; otherwise it resets the mask once the work ends. I use it three times: while creating the file and publishing its path, while committing and clearing the path, and in the destructor while clearing the path and resetting the file. That way the handler never sees a path whose file is half created or half removed. For each signal the handler goes in only if the current action was SIG_DFL and both sigaction calls succeed. A per-signal caught flag means Restore puts back only what was actually replaced. If constructing the file throws, the constructor restores the handlers itself, because the destructor will not run.

Building the file here also lets me ask for PendingFile::Links::WriteThrough, so a target that is a link stays a link. That needs the new Links parameter in PendingFile, which resolves the link chain and refuses folders and special files. RunRender and RunJoin change to construct the new object and call file.Commit(). The header comments should refer to the stop signals in general, not to SIGINT and SIGTERM by name.

Tests should check three things. A render started with SIGINT ignored is not stopped by SIGINT. A SIGTERM during a render ends the process by that signal and leaves no pending file. Rendering to a symbolic link updates the file the link points to and keeps the link. It would also be worth checking that a failed commit still removes the pending file when the object is destroyed.